When a notes server is reachable but refuses to let Quillbox in, the status line says the server has gone out of reach. That is misleading. The line should say the server does not let Quillbox in at the moment, and it should give the reason somewhere.

Today showServerState treats any lost listener the same way. When m_notes.serverLost() is true it shows ServerGone with the place name, even if the listener's last failure was a refusal. The test only checks that serverNotice() is non-empty, so it passes whether the wall says "gone" or something else. I want the wall to choose its words by why listening failed. The notes object already keeps the listener's failure, so I expose it as serverLossReason(). I run it through serverRefusal(). If that gives non-empty text, the line shows a new ServerTurnsAway message, and the refusal text goes into the tooltip and accessible description. When there is no refusal, those fields are cleared to empty.

The test in the refusing-server case should wait for the exact English ServerTurnsAway text, formatted with the notes' placeName(). A mere non-empty notice is not enough. On failure it should print the actual notice so a wrong wording is visible. The later checks on closes stay as they are. Until the program itself hears the refusal, a close may still say the server went.